The shared record types (embeddings, uploaded faces, script lists) and the settings defaults sit under a "startup" namespace and header directory, but the upload-staging and remote code depend on them as general pipeline data. The types should live under a pipeline home, so the dependency reads honestly.

This header declares the upload structures. UploadPayload holds a vector of startup::Embedding, and StagedUpload carries startup::UploadedFaces, so it includes "startup/records.h". The types themselves stay as they are. Only their home moves to a pipeline namespace and header, so here I swap the include for "pipeline/records.h" and requalify the two type names. Nothing else in the header changes: MAX_FACES_PER_UPLOAD, the settings Value and the cam_setup_given flag stay put. I put the new include in alphabetical order among the others rather than leaving it where the old one sat.

Every other user has to follow in the same step. The staging tests use startup::write_settings_defaults and startup::Embedding, and the remote handler builds startup::ScriptList, so each of those needs pipeline qualification. I will search the project for any remaining startup:: references. The existing staging tests should keep passing unchanged apart from the new names, which shows the move does not change behaviour.